When a player joins a room that sits behind a web proxy, as the README suggests with nginx, and the proxy refuses the WebSocket upgrade, the player only sees "the server answered 400 instead of opening a WebSocket", or 502, or 504. The proxy's HTML error page holds the real cause, but it is thrown away because it is not plain text. The player should get the cause in words when the answer makes it clear. Three cases matter: a plain request sent to a port that speaks TLS (point them to wss://), the room's host being down, and the room's host not answering in time. Refusals that don't match any known cause should keep the current message.

Today `handshake` takes any status other than 101 and passes the header and the leftover bytes to `readRefusal`. That function reads the body up to the length it is allowed and then returns `refusalLine(body)`, which is one printable line. It only gives anything back for a plain-text body. `run` then fails with `refusalText(status, refusal)`. An nginx error page is `text/html`, so `refusal` ends up empty and the player gets only the bare status sentence. The information is in the body, but it is dropped before anything looks at it.

I'll keep `readRefusal` doing one thing: it returns the raw body, still cut to the wanted length. `handshake` then uses it twice. If `plainRefusal(head)` holds, it takes `refusalLine(body)` as the shown reason, so plain-text refusals read exactly as they do now. Separately, it derives a cause in words with `refusalCause(status, body)` and stores it in a new `refusalWhy` member. `handshake` clears that member next to `refusal`, so nothing carries over from an earlier attempt. `refusalText` gains a third argument for the cause. I could have taught `refusalLine` to parse HTML, but that would mix up two things: the server's own reason text, and my reading of a proxy's generic page. Keeping the cause as its own field is cleaner.

The cause has to be conservative. A 400 only earns the wss:// hint when the body says "The plain HTTP request was sent to HTTPS port". A generic nginx "400 Bad Request" page has to give the plain message with nothing appended, because guessing would mislead the player. I'm reading 502 and 504 as proxy responses, meaning the room's host is down or did not answer in time. The new declaration comment on `readRefusal` should say it now returns the body rather than a line.

The test builds realistic nginx answers: HTML body, correct Content-Length, `Connection: close`. It serves each one from a `ScriptedServer` that then shuts down its write side. For each case it checks that the transport ends in state 2 and that the error text matches exactly: the wss:// hint for the TLS-port 400, the down-host wording for 502, the timeout wording for 504, and the unchanged base message for a generic 400 page. The existing tests for a refusal reason in a plain-text body should keep passing unchanged.